The popup for a ringing station shows the caller's camera only at the tile's picture size, so it looks soft when the popup is larger than the tile. The popup should get pictures decoded large enough for itself, the way the zoom window already does.

Today the snapshot poller knows about one consumer besides the tiles: a single ZoomFeed pointer. decodeSizeFor widens the decode size only when the zoom window shows that station, and showResult hands the picture only to the zoom window. The ringing popup gets its pictures some other way, through a stationPictureShown signal, after decoding is done. So it never affects the decode size. I could add a second special-case pointer for the popup. Instead I'll turn ZoomFeed into a general StationPictureFeed with shownStation, shownPictureSize and showPicture, and let the poller keep a list. Each feed showing the station widens the decode size and receives the picture. IncomingCallAlert implements the interface, and its old signal connection goes away.

Callers move from setZoomFeed to addPictureFeed. That covers StationWiring, ConsoleRig, the application wiring and this test fixture, and the test now reads shownPictureSize. Feeds that show nothing report -1 and an empty size, so they must not change anything. The test still checks that the zoom window receives the tile's very image and that the decode size covers the zoom view while staying below full size. A second feed on the same station would probably be worth a test too.